Several crypto and framing sources each carry their own private copies of the same big- and little-endian 32/64-bit load/store helpers. The frame header also hand-rolls the shifts a fifth time. These duplicates can drift apart. The byte-order code should live in one shared place that every user includes.

This file, which looks like a SHA-1 style compressor judging by the `rol` helper and `compress_words`, defines its own inline `load_be32` and `store_be32` in the anonymous namespace. Other files do the same for little-endian 32- and 64-bit values. The frame code writes and reads its length field with open-coded shifts. I am moving all of these into one shared byteorder header. Here that means deleting the local pair and including the header. `rol` stays, because it is a rotation, not byte order, and it is specific to this hash. Keeping private copies beside the shared header would leave the drift in place. If the names lived in both places, calls could become ambiguous.

Every call site keeps its argument order, with the pointer first and the value second. So the shared versions must match that signature and those semantics exactly. They must also be usable from inline hot paths. Other translation units still need to be checked for leftover copies. Tests should pin known-answer vectors for the hash and a frame-length round trip. That would catch a flipped endianness.